The frame-pair transform and the stereo lag search each keep their own scratch vectors of complex values (packed input, spectrum, cross spectrum, correlation) next to the FFT objects they drive. The lag search sizes all four for the largest order, even when a smaller transform runs. This memory is duplicated and copied around for nothing. I want both classes to work without private scratch buffers. Stereo lag results and per-frame spectra must stay exactly as they are now, because downstream analysis depends on them matching.

Today `FramePairTransform` builds two vectors of `hopSizes::frame` complex values in its constructor. It packs the two windowed frames into `packed` as real and imaginary parts, runs `fft.perform` from `packed` into `spectrum`, and then splits the result into `binsA` and `binsB` using the conjugate-symmetry identity. `StereoLagSearch` does the same thing at a larger scale. Its constructor resizes `packed`, `spectrum`, `cross` and `correlation` to `1 << maxOrder`. On each `find` it zero-fills the first `size` entries of `packed`, copies left and right into it, and performs a forward transform into `spectrum`. It then writes conj(L)·R into `cross` and performs an inverse transform into `correlation`, which it reads per lag with a wrap-around index.

Every one of those buffers only feeds a `ComplexTransform` or receives its output. I plan to have the transform expose its own input storage and hand back its output after running. Each caller then writes into `fft.input()` and reads the pointer returned by `performOnInput`. The vectors in both classes go away, the `FramePairTransform` constructor becomes defaulted, and the `StereoLagSearch` constructor keeps only the energy vectors. `ComplexTransform` has to gain those two members and own correctly sized input and output arrays per order. That work sits elsewhere and needs checking. A side benefit is that each order's transform now carries buffers of its own size, instead of everything being sized for `maxOrder`. The indexing also becomes plain `int` on raw pointers, which drops the `size_t` casts.

The most delicate point is the cross-spectrum loop. I write `cross[k]` into the transform's input while reading `spectrum[k]` and `spectrum[(size - k) & (size - 1)]`. That is only correct if the output is a separate array from the input. If `performOnInput` worked in place, entry N−k would be overwritten before it was read for the mirrored bin. So the transform must stay out-of-place, and I should state that in its contract. The later inverse call overwrites the output array that `spectrum` points to. That is fine because `spectrum` is no longer used by then. The `correlation` pointer is only valid until the next perform on that transform, which holds within one `find` call.

The zero-fill still covers exactly `size` entries of the chosen transform's input. This matters because the input now persists between calls. Without the fill, the previous call's cross spectrum would leak into the padding when `n` is smaller than `size`. In `FramePairTransform`, every one of the `size` input slots is overwritten on each call, so no fill is needed there. I considered keeping the caller-owned vectors and only shrinking them per order. That still duplicates storage the transform needs anyway, and it keeps two sizes that must agree by hand.

The header has to drop the `packed` and `spectrum` members from `FramePairTransform`, and `packed`, `spectrum`, `cross` and `correlation` from `StereoLagSearch`. I should also search for any other users of those members, and for other places that allocate scratch space for a `ComplexTransform` in the same way. Those would probably benefit from the same treatment.

Tests should pin down that `FramePairTransform::transform` gives the same `binsA` and `binsB` as before for arbitrary frame pairs. They should check that `StereoLagSearch::find` returns the same lag as the direct `findStereoDelayLag` across block lengths that select different orders. Repeated calls with a long block followed by a short one should be covered, to catch stale data in the persistent input. A case where the two channels differ strongly in energy would also help, since that exercises the mirrored-bin separation that an in-place output would corrupt.